The reference-window benchmark reaches its windows through the program object's getters for the main window, the catalogue and each reference window, and through the UI window headers. It also finds a table's button by collecting every push button on the catalogue and sorting them by height, and it finds the table picture by a literal "Image1". The tests are moving to finding windows and controls from the form descriptions. The benchmark should do the same, so that it no longer depends on those getters, on button placement or on a hard-coded widget name, and so that it stays in step with the tests.

Right now `open(program, index)` calls `program.catalogue()` and takes every `QPushButton` under it. It sorts them by `y()` and clicks the one at `index`. Then it asks `program.reference(index)` for the window and looks up the picture by the string "Image1". `main` also waits on `program.mainWindow()` and `program.catalogue()`. All of this ties the benchmark to the program's accessors and to the `ui` window classes. The tests are being rewritten to look windows up by `frame.name` and controls through the design forms. If I leave the benchmark alone, it will be the last user of that old route. The button sort is also fragile: it assumes every push button on the catalogue opens a table, and that vertical order matches table order.

My plan is to find each window by name from the design side. The main window comes from `MainForm::frame.name`, the catalogue from `CatalogueForm::frame.name`, and a table from `densityTables[i].window.name`. I pick the table button through the shared control lookup the tests use, indexed by the catalogue form, so the benchmark and the tests agree on which button opens which table. The picture name comes from `design::tablePictureName` in the table drawing header, not from a literal. With that, `open` no longer needs the `Program`, so it takes just the index. `main` still creates the program, starts it and calls `showCatalogue()`.

Some edge cases. The index has to be converted to `std::size_t` for both the table array and the control lookup. The reference window is looked up after the click; I expect the click to create or show it, so a lookup before that would probably find nothing. The window lookup may return null if the name is wrong, and `findChild` would then crash rather than fail cleanly. That is acceptable for a benchmark, but the names must match the form definitions exactly.

This is a benchmark and not a test, so what needs checking is that it still builds without the `ui` headers. It should still run under a virtual display, print one row per density table, and not stall waiting for a paint on the wrong widget.